The address book window tests have grown slow and repetitive. Each test opens a full window, several only repeat what the rule-level tests for key walking, cut and paste and file handling already pin down, and some behaviours are checked twice in different tests. The window suite should become a smaller set of tests, each checking that a kind of input reaches the rules once, with no loss of the behaviours only the window can show. Two of those still need coverage: a right click on the close button, and an outside close request.

Today the window suite opens a `frmRubrica` for almost every small point. `StartsOnSheetA1AndClosesTheHelpWithIt` checks the seeded row, the initial focus and the help window closing. `ClosingAsksAndCancelKeepsTheWindowAndTheFocus` opens another window to check the close prompt. `LongEntriesShowFromTheirBeginningWhenASheetLoads` seeds two sheets only to check a cursor position. `KeysWalkTheCellsAndOtherKeysModify` asserts the paint of cells after a walk, that typing sets the modified flag, and that F4 reaches the search box. Much of that is the rule's business, not the window's, and costs a window each time.

My aim is one window test per path that only the window can show. I merge the start-up check and the help closing into the closing test. It seeds Anna on A1 and checks the first row and the focus at row 1. It cancels a close from the toolbar and sees the focus stay on the number cell. It then answers Yes to a close posted from outside through `test::postClose`, and checks that the help is asked to close and the edit is stored. So one test covers the prompt, the save on close and the help leaving. I click the close button with the right mouse button, because either button should run it, and this is the one place that can pin that down. With the caption used once, the `kCaption` constant can go and the string can sit inline.

The long-entry check moves into the sheet-switching test. Sheet B1 is loaded by a tab click anyway, so I seed a long name on row 2 there and check its text and a cursor position of 0 next to the existing check on Bruno. The second sheet in the old test added nothing beyond that. F4 moves into the search test: instead of calling `setFocus` on the search box, it presses F4, so the key is exercised where it matters. The paint checks after walks, the modified flag after typing, and the extra row checks after a cut can go. The walk itself belongs to the cursor rule, and the key test only has to show that Up, Enter and PageUp each reach it and that Left and Right move the caret after a click.

I also drop `OptionsApplicaRepaintsTheTabsAtOnce`. With it go the `background` helper and the `QPushButton` and colour-dialog includes. I still need to check that the repaint on Applica is pinned down elsewhere. If it is not, it should come back in a lighter form.

Where a test only asserted several facts in a row, I fold them into one comparison of a `std::pair` or `std::tuple`. Message box checks that used an `ASSERT_EQ` on the count followed by a text check become a single `EXPECT_TRUE` of both. The failing test then still reports, and the sheet or close checks after it still run. One thing to watch is that the conjunction guards the index, so it never reads `shown[0]` on an empty list.

The same pruning applies beside this file. The rule tests for edits drop the `key` helper, the duplicated paste at row 43, and the insert at 44, and fold paired checks together. The registry tests start their peers in the loop that fills the fake. What the tests must still pin down in the window: a right click closes like a left one, a posted close saves after Yes and closes the help, the focus survives a Cancel, a loaded long entry shows from position 0, and F4 then Return finds across sheets.